Plug-in node types and data types cannot be unloaded after their nodes were created and then undone. The undo queue keeps those nodes alive so they can be redone, so deregistering the node type or data type fails with "still exist" or "still in use". Unloading should succeed in this case.

Right now `NodeTypeRegistry::deregisterPluginType` refuses with kFailure whenever `type->liveNodes() > 0`. `DataTypeRegistry::deregisterType` does the same when `liveValues > 0`. An undone `createNode` leaves the node in the undo queue for redo, so `TestLocator::destroyed` stays 0. Deregistration then fails even though no scene object uses the type. Before the live-count check, if anything is still live, I'll flush the current host's undo queue through `Host::current()->undoQueue().flush()`. The existing check then runs on the updated counts. Nodes that are really in the scene still block deregistration, and the error text stays the same. Flushing only when something is live means an unload that would succeed anyway keeps the user's undo history. The helper goes on `NodeTypeRegistry` so the data registry can call it. Both files define the same local `setError`, so I'm moving it into a shared `ReturnStatus` header.

The test creates a `TestLocator` and undoes it, then checks that `destroyed` is 0. Next it deregisters the node type and expects success with `destroyed` at 1. Deregistering `TestData` should also succeed, which probably means the dropped node was holding a `TestData` value. Last, `createNode` on the removed type should fail.